Long-running host work, such as pasting many records, gives the user no feedback and no way to stop it. The host needs an optional progress service that routines can report to and that can ask them to stop. Hosts without one should keep working as before. Both the Qt host and Python embedders should be able to supply one.

The service registry holds an Installed struct of shared_ptrs. Every slot in it (message box, window stack, folders, form factory) has a headless default, and each setter goes through write<Service, Headless>, which presumably puts the headless one back when given nullptr. Progress is different. Having no service is a real state that callers must be able to detect, because the host's Progress getter returns nothing when none is installed. So the new slot starts empty, and I don't route the setter through write. I lock the mutex and swap the pointer in directly, which means nullptr really does clear it. Swapping also means the old service is released only when the setter's local argument goes out of scope, after the guard is released. That is probably better for a Python-backed service, whose destructor takes the GIL.

The getter can reuse read. resetServices has to clear progress as well, otherwise a test's service would leak into the next test. The header should document the optional, nullptr-by-default behaviour. A test should check that progress() is null by default, is null again after setProgress(nullptr), and is null after resetServices.